The hand tests for presses on the ball and for key presses each check a few chosen fields. They never confirm that nothing else changed, and they never check that the window actually repainted what changed, such as the score after a hit or GO! while the game waits. Presses are only tried on a falling ball, not on one rising faster than a hit sends it. Alt is never tried with the game keys. I want each of these tests to compare the whole game state and to confirm the screen is up to date, so that a stray side effect or a missed repaint fails them.

Right now `pressOnTheBall` plays with speeds 30 and 7. It then compares `VelocityX`, `VelocityY`, `Score` and the score label's caption, checks the ball's left and top by hand, and asserts that play goes on. `keys` compares a `Play` snapshot and then asserts playing or waiting on its own line. `pressWhileWaitingDoesNothing` picks its moment by a string and builds it itself: it clicks GO, ticks, presses P, and for "new game" triggers `mnuFileNew` directly. Each test lists the fields its author thought of. Nothing in any of them checks the pixels, so a handler that changes the score but never schedules a repaint still passes.

I'm switching all of these to the Game helper's full state snapshot, `game.state()`. Each test takes the state before the action, changes only the fields the action should change, and compares the whole thing. The ball's position, lives, labels and timers are then covered without being named, which is what "a press moves nothing and never stops play" means. The playing or waiting flag becomes part of the state as `play`, set to `PlayState::Playing` or `PlayState::Waiting`, so the separate `playing()`/`waiting()` asserts after the comparison are no longer needed. After that comparison I add a check that `stalePixels()` is an empty rectangle, meaning the window shows what the state says. For presses that is the score, and for keys it is GO! while waiting. The snapshot, the pixel check, `reach(Moment)` and `type(...)` all belong in the shared Game helper, which changes alongside this test. The file-local `typeKey` goes away in favour of `game.type`. `reach` replaces the hand-built setup, so "new game" is reached the way the helper defines it rather than by triggering an action here. `Game::Moment` has to work as a test data column, so it probably needs to be a registered metatype. The key column changes from `int` to `Qt::Key` so no cast is needed when fetching.

For presses, I want a second ball beyond the falling one: one rising at 300. A hit sets the vertical speed to -100, so the rising ball is slowed to -100, and a miss leaves it at -300. I move the press table into a plain array of structs and loop over the two vertical speeds, naming rows "…, falling" and "…, rising at 300". The boundaries stay the same: d 200/201, 399/400, 575/576, 774/775, the four edges, the points just outside, and the corners, which lie inside the box but outside the drawn circle.

For keys, the game keys (Space, P, W, S, D, A) should also be tried with Alt held, where the typed text stays the bare character. Running every other key through every modifier would only multiply rows without telling me much. So the non-game keys become a short list tried bare: Up, Return, 5 and Q. I'm dropping Left, Escape and F1 from it. A lambda, `addRows`, builds rows for one key and a given set of variants. Caps Lock still applies only to letters, Ctrl still turns letter text into its control character, and the expectations stay as they are. While playing, W/S/A/D change the speeds, P stops play and everything else keeps it going. While waiting, only Space starts play.

In `pNeverResumes`, the same move applies: `Play` becomes `GameState`, and the paused copy sets `play` to Waiting instead of clearing a bool.

What the tests should pin down is exact whole-state equality around each action, plus a fully painted window afterwards. For presses this covers both vertical directions. For keys it covers Alt on every game key.